A d-spacing cake has a decreasing x axis, running from the largest d down to the smallest, and such images do not display properly today. Plotting an image whose x or y coordinates decrease should still work: the axis should read increasing from left to right, or from bottom to top, and each pixel should sit over its own coordinate. Clicking on the displayed image should return the right pixel. The cake menu should then show a d-spacing cake after INTEGRATE and carry on, just as it does for the other scan types.

The image plot (`GS_MPLOT`) probably takes the data region from the first and last axis values and assumes they increase. For an axis like 30, 20, 10 it then builds an inverted region, with `xmin` above `xmax`, or it draws the cells in the wrong order. The pixel lookup `GS_CAL_WCTOPIX` likely assumes ascending centres too, so a click on a decreasing axis could pick the wrong pixel. I still need to check both routines to see exactly how they fail.

I don't want to turn the whole plotting region upside down. That would leave `idr.xmin` above `idr.xmax`, and the rest of the graphics code probably assumes the region is ordered. Making each caller reverse its data is also a poor fit: the cake code would then have to map clicked pixels back itself. Instead I'll keep the axis increasing on screen, mirror the cell values along whichever axis decreases, and set the region bounds from the smaller end. That end is extended by half a pixel spacing, so centres 10 to 30 start at 5, and centres 5 to 7 start at 4. The lookup should accept centres in either order and clamp coordinates that fall outside them. With centres 30, 20, 10, coordinate 29 gives pixel 1, 24 and 16 give pixel 2, and 3 gives pixel 3. The mask has to be mirrored along with the data.

The test plots a 3 by 2 image with a decreasing x axis, then again with a decreasing y axis. For each case it checks the mirrored values of the single `real_cell_array`, the `dddr` minimum, and that `idr.xmin < idr.xmax`. It then checks the pixel lookup at the points listed above. A cake-menu test should also confirm that a d-spacing cake is drawn with `dddr.xmax` near the largest d.